The benchmark's full-text search section times `sortiere()` twice, first by deutsch and then by Begriff, both with and without the search window open. Those two samples measure different work from different starting orders, so they cannot be compared with each other or averaged. The reference row and the search-window row should time the same operation several times: a sort by Begriff that always starts from the order by deutsch. Each row's label should say which sort it times, and the file's opening comment should list the search window among what is measured.

In `messeVolltextsuche`, the reference loop runs over the columns {1, 0}. Each iteration calls `f.w.sortiere(spalte)` inside `tOhne.miss` and then processes events. The second loop does the same while the search window is open. It also records how long the user-interface thread was held, how long the hit list took to come back, and waits on `warten` before moving on. Either way the row gets two samples: one sort by deutsch starting from whatever order the table had, and one sort by Begriff starting from the order by deutsch. Their costs can differ a lot, because the sort's work depends on the column and on how far the rows are from the target order. A minimum or median over those two samples describes neither operation, and the target `hoechstens(Sortierziel)` is compared against a mixture.

I want one well-defined operation repeated. Each round first sorts by `Eintrag::Deutsch` outside the timer, then times only `sortiere(Eintrag::Begriff)`. That way every sample starts from the same order and does the same work. Three rounds give a spread I can read without making the benchmark much longer. I am keeping the column choice fixed rather than timing both columns as separate rows, because one comparable pair (without and with the window) is what the table needs.

With the window open, the untimed sort also reorders the rows, so the index is rebuilt and a new hit list follows. If I start the clock before that finishes, the timed sort and the event-loop measurement include the leftover work of the preparatory sort. So I take `warten->listen()`, sort by deutsch, `warte(vorher)`, and only then read the count again and start the timed sort. The variable `vorher` therefore can no longer be const. In the reference loop there is no window to wait for, so processing events after the preparatory sort is enough.

The labels change to "sortiere(0), …" for both rows. The window row's note says it starts from the order by deutsch, "as the reference above", so a reader sees that the two rows are directly comparable. The rows that follow the timed sort ("then until the hit list comes again" and the longest hold of the thread) now also refer to that single operation in each round, which makes them more meaningful. The opening comment of the file gains the search window in its list of what is measured.

The benchmark asserts nothing, so there is nothing to test beyond running it. When I run it I will check that each of the two sort rows reports three samples and that the window loop does not hang waiting for a list that never comes. That could happen if sorting by deutsch while already in that order published no new hit list. In every round after the first, the table is ordered by Begriff when the deutsch sort runs, so it should publish one. The first round depends on the order the table is left in beforehand, and that needs a look.